The chart control stores items and has a data-area bitmap, but it cannot yet draw a finished chart. There are no scales with tick labels, no axis titles, no grid, no 3-D shadow, no data-area background image, and no date/time tick formatting. Callers also have no public way to show what they have added, either as a full redraw or by appending only the new items. I want the control to draw complete, configurable charts, with the settings exposed as published properties, so that real charts can be built, as in the gallery page.

Today the TRIdidi declaration gives me Paint, StyleChanged and a DataBitmap accessor. InitGraf is private, so nothing outside the class can draw the data-area background. I have no scale settings, no grid, no text styling, no shadow style and no full-chart bitmap. Sub-objects already report changes through StyleChanged, so that is the hook for the new settings to feed into.

Two groups of settings are object-valued: the background image and the date/time label format. I make both TPersistent subclasses, TBakGndImg and TDTLabel, where each setter fires Changed. That lets them be edited as nested properties and copied with Assign, which plain fields on the chart could not do. TDTLabel uses a small template Set to keep its seven setters identical. TBakGndImg needs a forward-declared TRIdidi so it can name the chart as a friend. Its name rule is exact: without IncludePath only the file-name part is kept, and switching IncludePath off strips the directory from the current name.

The tick-text helpers RCSpecStrf, ExtractUserText and AddScaleInscription are free functions rather than members. The axis code needs them, and they can be tested without a canvas. Their edge rules go in the comments:
- ExtractUserText returns an empty string for n <= 0 and the last field for n past the end.
- AddScaleInscription puts the part before "&" in front and the part after it behind; without "&", all of it goes in front.
- RCSpecStrf uses scientific notation for negative Decimals, with a two-digit exponent in Width + 2 characters, or asterisks when two digits are not enough.

The scale setters clamp their input: MinTick to 2..10 and DecPlace to -3..12. Inscriptions are limited to 15 characters and axis titles to 50. The last draw records its tick positions in a fixed array of kMaxTickPos = 50 entries. GetTickPosX and GetTickPosY count from 1 and return 0 outside 1..count, so extra ticks are dropped rather than overrunning. GridDx and GridDy carry several meanings: a real spacing, 0 for the recorded ticks, and -1 to -3 for derived spacings. GridPositionsX and GridPositionsY return the computed positions, so the grid can be checked without pixels. The axis drawing goes in its own source file behind private members.

Painting becomes public and split into steps. ShowGraf redraws the data area (all of the control when AutoRedraw is off), while ShowGrafNewOnly draws only the items added since the last draw, over the data bitmap. ConstructChartBmp, InitGraf, ConstructDataBmp and DrawFinish can then be reused for printing and black-and-white output. InitGraf moves from private to public. For appended items to continue their lines, I store the pen's last position in dataPenPos_. I add protected virtual hooks for text labels, an overlay used for crosshairs, and notifying charts that share a list. Each has an empty or false default, so derived controls can opt in without this class knowing about them.

Column reduction is a public flag and on by default. Collapsing a run of points in one pixel column to its first, lowest, highest and last point leaves every pixel unchanged only for solid one-pixel pens on bitmaps. The drawing code must check those conditions, and callers need a way to turn it off. I also need <vector> for the grid-position results, and I should confirm that <array> is available for the tick arrays.

Tests should check:
- The clamping of MinTick and DecPlace.
- GetTickPos at 0, at count and at count + 1.
- ExtractUserText with n <= 0, n in range and n past the end.
- AddScaleInscription with and without "&".
- RCSpecStrf fixed-point alignment and the asterisk case.
- TBakGndImg path stripping when IncludePath is turned off.
- That a chart drawn with every point and with column reduction produces identical bitmaps.